When the app starts on the window kept from the last run, only typed keys reach the panel built behind the picture. A click or wheel turn on a fader in those first moments is lost. While the panel is being put together, the window can also shrink, even slide off the screen, and then come back black.

The start should be seamless. Input given to the picture should act on the panel once, at the same place. The window should show either the picture or the finished panel, never a black or resized frame. In demo mode, the kept picture should stay the same from one start to the next.

Today `build()` creates the `CTovarView` and calls `setCentralWidget`, which replaces the start picture. Right after that it sets the layout to `QLayout::SetFixedSize`. The menu, the status bar and the rest are only added later. From that point the fixed-size layout resizes the window to whatever parts are present so far. The window therefore shrinks, can move partly off the screen, and is repainted black before the full panel is laid out. Any press, release, move or wheel event the picture took before it was deleted is simply lost. Only keys survive, probably because they are routed by focus.

For the size, I let the window keep the picture's size while the panel is built: if a picture is up, I set `SetNoConstraint` on the layout first. At the end I show the menu bar, the view and the status bar together, and only then switch to `SetFixedSize` and call `layout()->activate()`. That gives one layout pass and one paint replacing the picture. Without a picture, the old behaviour stays: `setGraphInFirstPaint` gets false, and the constraint still ends up `SetFixedSize`.

For input, the start picture needs to record the mouse and wheel events it receives, in window coordinates, and hand them over with `takeInput()`. I have to collect them before `setCentralWidget`, because that call deletes the picture. I replay them after `built()` by sending them to `windowHandle()` with `QCoreApplication::sendEvent`. I deliberately don't send them to `m_view` or to the fader directly. Going through the `QWindow` lets Qt's own dispatch find the widget under the point, pair presses with releases, and set up mouse grabs, exactly as system input does. If there is no window handle, nothing is replayed. The picture must not also pass these events on, or a click would act twice.

The demo unit brings a second problem. The kept picture is written when nothing has been edited yet and the freshly grabbed window differs from the stored one. In demo mode the port label shows a terminal path that changes on every start, so the picture would be rewritten each time and would show a stale port. I'm adding `startLook()`, which grabs the frame and paints the status bar's background over the port label's rect, leaving that text out. The app's keep-picture path then uses `startLook()` instead of its own grab. I'm assuming the label's parent is the status bar, so that its `geometry()` is in status-bar coordinates; I should confirm that.

A blank rect is not enough on its own. If the label's width follows the text, the rest of the strip shifts between starts. So in demo mode I give the label a minimum width measured on a long sample, "COM99 (/dev/pts/9999)", and outside demo mode the minimum is 0.

Tests should pin down the click path at two levels. In a unit test, take a picture of a shown frame, build a second frame on it, and click at the fader's centre before it is built. Once it is built, the fader should have moved by exactly one `pageStep()`, which proves the click landed once, not twice. The document's `mic_vol` should also equal the negated fader value. On a real display, clicking the groove as soon as the window exists should change where the handle is painted. A further check should confirm the window never shows anything but the picture or the full panel.